The main window builds its menus and centres itself on screen with private helpers of its own. The splash window has its own copies of the same work, and so do the child forms. The main window also hard-codes "HIDRELA" as its caption instead of using the program title the rest of the application relies on. The site entry window finds the main window by that caption, so a second copy of the title can drift apart and break that lookup.

The wanted outcome is one shared way to create named menus and actions, to centre a top-level window on the primary screen, and to get the program title. The main window should look and behave exactly as it does now.

Right now the main window's constructor leans on two helpers in an anonymous namespace. `Submenu` creates a `QMenu` under a parent and copies its object name onto the `menuAction()` as well. `Orden` adds an action with empty text, gives it an object name and sets its enabled state, which defaults to true. Both take `const char*` and convert with `QString::fromUtf8`. At the end of the constructor the window resizes to 1024×720. If `QGuiApplication::primaryScreen()` returns a screen, it moves its `frameGeometry()` rectangle so that it is centred on that screen's available geometry. The caption is the literal "HIDRELA".

None of this is specific to the main window. The splash form carries the same screen-centring code with its own `QScreen`/`QGuiApplication` includes. It also builds labels and lines by hand. The forms helper file holds `TituloPrograma`, `CentraAlMostrar` and a set of control builders that have nothing to do with forms. I am gathering these into the widgets layer instead: construction helpers in `widgets/Controles.h`, placement in `widgets/Colocacion.h`. Each window then calls one shared function rather than keeping a private copy.

For this file, I delete the anonymous namespace and call the shared `Submenu`/`Orden`. Those take `QString`, so every name becomes a `QStringLiteral`. The screen-centring block becomes a single `CentraEnPantalla(this)` call, after the `resize` exactly as before. The function does the same null check on the primary screen and the same `frameGeometry`-based move, now on the passed-in widget. The caption comes from `TituloPrograma()`, pulled in through `common/Mensajes.h`. That function still returns "HIDRELA", so the site entry window's caption check keeps matching. The `QGuiApplication` and `QScreen` includes go away here.

I considered keeping the local helpers and only fixing the title. But that leaves three places that each know how to centre a window and several that each know how to name a menu action. The menu naming in particular matters for lookups that find menus by object name, probably for translation text. If the rule lives in one place, every window names its menus the same way.

A few edge cases need care. `mnuIdiomaEspañol` contains a non-ASCII letter. Before, it went through `fromUtf8`; now it goes through `QStringLiteral`. That relies on the source being compiled as UTF-8, which the existing `fromUtf8` call already assumed. I still have to confirm that the shared `Submenu` sets the object name on `menuAction()` too, and that `Orden` honours the enabled flag and leaves the text empty. If either misses that, menu lookups by name, or the disabled Open/Save/Others entries, would quietly change. When there is no primary screen, centring is skipped as before. Because `frameGeometry` is read before the window is shown, the frame size may lack decorations. That behaviour is unchanged.

A test should check the object names of every menu and action, including each submenu's `menuAction()`, and the enabled states: `mnuAbrir`, `mnuGuardar`, `mnuGuardarComo` and `mnuOtros` disabled, the rest enabled. It should also check that the window title equals `TituloPrograma()`, and that after construction the window's frame centre sits at the primary screen's available-geometry centre when a screen exists.